Cash settlement of a table does not work from the table panel. In the board's pop-up menu, "Leülnek" and "Fizet, asztal még nem szabad" appear only as greyed-out entries. "Fizet,szabad" and the reprint of the last bill do nothing. When an order is taken at a pay-at-once table, it is not settled in cash.

Waiters need all of these to work, and F3 should seat guests on the board. After a payment, the register-group grid should show what the bill was split into, so the amounts can be rung up on the cash register.

Today `setPopupMenu` resolves each entry through `w.action(e)`. Anything it cannot find becomes a disabled placeholder `QAction` carrying the entry text. "Leülnek" and "Fizet, asztal még nem szabad" are passed in as display strings, so they always end up as dead placeholders. The order-entry handler calls `EnterOrder` with an empty `OrderEntrySteps`, and its comment says the pay-at-once settlement will come with the settlement code. That code now exists in `Settlement.h` as `SettleInCash`, `SeatGuests` and `ReprintLastBill`, so the job here is to wire the panel to it.

I don't want the two pop-up entries to be window-wide actions. "Leülnek" should answer F3, but only on the board and the order view, and F5 must stay "Frissítés". So I create both actions owned by the panel, with object names `aLeulnek` and `aFizetMarad`. F3 uses `Qt::WidgetWithChildrenShortcut`, so it only fires with focus inside the panel. `setPopupMenu` then needs one more fallback before it makes a placeholder: look the name up with `findChild<QAction*>` under the grid's window. The panel's actions are children of the panel, which sits inside that window, so the lookup should find them. Unknown names still become disabled placeholders as before.

The two settlement paths share one helper that differs only in the `CashSettlement` mode: "Fizet,szabad" uses `FreeTable` and the pop-up entry uses `KeepTable`. The helper first hides the groups grid and refreshes, so the current table is read from fresh data; with no table it returns and leaves the grid hidden. With a table, it makes the register groups visible while `SettleInCash` asks its questions (confirmation, waiter PIN), so the waiter sees the open amounts per group. Afterwards it refreshes, reselects the table and then does one of two things. If the result is settled and has group totals, it shows those totals through a new `showSettledGroups` on `TablePanel`. Otherwise (cancelled, DB error, nothing to split) it hides the grid again.

I use the returned `groupTotals` rather than refreshing the grid from the database. Once the lines are marked paid, `RegisterGroupTotals` for the table probably no longer reflects the bill just closed. That is also why `TablePanel` gets `fillGroups` factored out of `updateTotal`, plus `showSettledGroups`, which forces the grid visible and fills it from the given rows.

The pay-at-once path hooks `steps.settleInCash` with `CashSettlement::AtOnce`. In that mode `SettleInCash` skips the "Valóban kifizetteted?" confirmation. The lambda captures a local vector by reference, which is only sound if `EnterOrder` calls the step synchronously; I should confirm that. After the refresh and reselect, the settled groups are shown only if the vector is non-empty. The pop-up pay-keep action also checks `DayActionsEnabled` up front, although `SettleInCash` checks it again. The remaining handlers are simple. "Leülnek" calls `SeatGuests` on the current table, then refreshes and reselects. `aUjraNyom` calls `ReprintLastBill`, passing 0 when no table is selected.

The UI wiring is hard to unit-test, so the tests should target `SettleInCash`. They should pin down these behaviours:
- `KeepTable` leaves `asztal.foglalt` as it was.
- `FreeTable` frees the table but marks busy again any table that still has unpaid, undeleted lines.
- Paid lines get `fizetve = 'I'` and the new bill number.
- `pincer` is rewritten only when the paying waiter is asked by PIN; a wrong PIN or a cancelled confirmation changes nothing.
- `groupTotals` matches the bill's split across collectors.